Two second-order-section cascades run back to back over the same frame are slow, because each one is applied to the whole block separately. The second cascade cannot start on a sample until the first has finished the entire block, so the vectorised wavefront never gets more than one cascade's sections to spread across its lanes. Callers that chain filters, such as a crossover followed by tone shaping, pay for this. I want a way to run a frame through one cascade and then another in a single pass, with output and filter state identical bit for bit to applying them one after the other.

At present `SosApply` handles one cascade. If there is one section it calls `runSection`. With more than four sections and AVX2 available it calls `lanes8::runCascade8`. Otherwise it uses `lanes4::runCascade<Float4>`, or a plain per-section loop where there is no SIMD. Afterwards, if `gains` is non-null and `gains[sectionCount]` is not 1, it scales the block by that gain. The wavefront kernels take one contiguous coefficient array (six floats per section) and contiguous `z1`/`z2` arrays, so they can only ever see the sections of a single `Sos`.

The order of work causes the waste. Applying cascade A and then cascade B means A's last section finishes the whole block before B's first section starts, so the lanes that could be filling with B's sections sit idle. For the wavefront, a chain is just more sections in series. The only catch is A's overall gain, which falls between A's last section and B's first.

I could have copied the coefficients and states of both cascades into temporary contiguous arrays. That would mean copying the state back afterwards and deciding who owns the scratch memory. Instead I am building a `SectionList`: an array of pointers to each section's coefficients and to its `z1`/`z2`, plus a per-section input gain. The list has room for `2 * Sos::maxSections` sections. A section's input gain is the pending overall gain of the cascade before it, or 1. Scaling the input of B's first section by A's gain is the same multiply, in the same order, as scaling A's output, so the result stays bit-exact. `SosApply` becomes a one-element chain and `SosApplyThen` a two-element chain, and both go through a shared static `applyChain`. The trailing gain of the last cascade is applied once at the end. The path choice then depends on `list.count` rather than on one cascade's `sectionCount`, so a chain of two short cascades can reach the AVX2 path.

There are edge cases. A cascade with no sections still has a gain. When that happens I multiply it into the pending gain rather than replacing it. If the second cascade is empty, the two gains become one product, which may round differently from two separate multiplies, so I want to check that case against the bit-for-bit promise. When `n` is 0 nothing runs and no scaling happens, as before. When the list is empty but `n` is positive, only the gain is applied. The single-section fast path and the scalar fallback both have to apply `inputGain` through `scaleBlock` before `runSection`, and `overallGain` treats null `gains` as 1.

The kernels need to change with this. `simd/Wavefront.inc`'s `runCascade` has to take the list, look up each section through its pointers, and apply `inputGain` to a sample as that sample enters a section. `runCascade8`'s signature and both `lanes4` and `lanes8` change accordingly. The header gets the `SosApplyThen` declaration and the private `applyChain`. I also need to find callers that apply two cascades in a row and could switch to the new call.

Tests should compare `a.SosApplyThen(b, frame)` against `a.SosApply(frame); b.SosApply(frame)` on copies and require exact equality of the output and of every `state1`/`state2`. They should cover combined section counts of 1, up to four, and more than four so both SIMD paths run, and block lengths that are not a multiple of the lane width. They should include null gains, unit gains and non-unit gains, at least one cascade with zero sections, and an empty frame.